Rendering each modulation block spends more time than it should on bookkeeping around the voices. The output gain ramp, the optional soft clip and the peak measurements run one sample at a time. Every block also zero-fills or copies whole buffers that are then overwritten or never read. The synth should render the same audio, with the same gain ramp, clip curve and silence detection, at a lower per-block cost. This matters because the work runs on the audio thread for every block and caps how many voices fit in the budget.

Today `render_mod_block` takes the input peak with a scalar loop over `std::max({peak, fabs(l), fabs(r)})`. After the fx chain and `output_stage`, one fused scalar loop walks the block. It ramps the gain from `gain_` toward `target_gain` by a per-frame step, applies `lumo_soft_clip` per sample when `kSoftClip` is above 0.5, and tracks `out_peak` on the clipped values. Because the clip decision is a runtime branch inside the loop and the max is an initializer-list call, this loop is unlikely to vectorize. Separately, `render_grid_block` value-initializes four `kVoiceBlock` arrays on every call and always copies the sidechain ring into `sc_left`/`sc_right`. When no rack row is modulated, the `else` branch copies `fx::kRackRows` smoothed values into `rack_values_` only to pass them along.

The file already has four-wide helpers (`FrameLanes`, `splat_frames`, `load_frames`, `store_frames`, `ramp_numbers`), so I'll build on those rather than hoping the compiler auto-vectorizes. I'll split the fused loop into a gain ramp templated on a `Clip` bool, selected once per block, plus a separate peak pass. A second pass over n samples that are already in cache is cheaper than keeping the max in the vector loop with the clip branch, and it makes the peak function reusable for the input follower too. The peak keeps the old NaN behaviour. The scalar version starts at 0 and a NaN never compares greater, so it is dropped, and a `peaks < l ? l : peaks` select ignores NaN the same way. Magnitudes come from masking off the sign bit.

The vector soft clip has to match `lumo_soft_clip` exactly. It takes the magnitude m and passes the input through unchanged when m is at or below 0.708. Above that it maps u = (m − 0.708)/0.292, clamps u at 3 (where the curve lands on exactly 1.0), evaluates the rational curve and restores the input's sign bit. I still need to confirm that the scalar function uses the same constants and the same strict comparison. The vector ramp uses `from + step * ramp_numbers(i)` for frames 1-based at i/n. That is probably i+1 through i+4, which keeps the scalar tail's `from + step*(i+1)` and the last frame exactly at `to`; I'll check `ramp_numbers`. The tail loop covers n not divisible by 4 and n below 4.

For the rack values I'll pass a `std::span<const float>` that points straight into `shared_.smoothed` at `kRackFirst`, and repoint it at `rack_values_` only when a route moved a rack row. `run_lumo_fx_chain` must accept a const span. More importantly, `rack_values_` is no longer refreshed in the unmoved case, so I have to check that nothing else reads it expecting the current smoothed values.

In `render_grid_block` I'll leave the arrays uninitialized and zero only the first n of `left` and `right`. I'll also copy the sidechain only when `keyed`. That is correct only if nothing reads past n and the sidechain arrays are never read when not keyed. I need to verify both against how `block.sidechain_left/right` get set further down.

A test should run the ramp with and without the clip against a scalar reference built from `lumo_soft_clip`. It should use block lengths of 1, 3, 4, 5 and a multiple of 4, and values straddling ±0.708, well past the saturation point, and negative. It should require bit-identical output and the final gain at `to`. For the peak, it should cover NaN and negative-zero inputs and the tail handling. A rendered-output comparison should also pin the unmodulated rack path and the unkeyed sidechain path.